The lighting tests keep their own fixture: a private light factory, their own name table, description and assignment-database setup and teardown. The rasteriser tests now need to place linked lights too. Copying the factory would leave two versions that could drift apart. I want the lighting tests to use the shared render test support instead: the common raster fixture, and one light helper that every render test can call. Checks that belong to the rasteriser, such as back-face culling and shadow-pass colour, should be tested there. Every current lighting expectation must still hold.

Right now `Lights` derives from `render_test::SettingsTest`. Its `SetUp` calls `names_init(64)`, adds a "fur" description and sets `defs.model_name` to "skin". Its `TearDown` cleans up the light database, the description list and the name table. A static `Make` creates the light list of 4 on first use. It takes a fresh light, sets type, colour and a +y direction, and links the light to the given names. `ShadowMatricesTakePointsIntoTheLightsSpace` also calls `assdb_init(16)` and `assdb_done` itself. `RasterTest` already does almost all of this: names, the assignment database and a `fur_` description. So the lighting fixture duplicates the shared one, and `Make` is exactly what the rasteriser tests now want.

I'll move `Make` into the shared support header as `render_test::add_light`, keeping its signature and behaviour: the list of 4 is made on first use, lights shine along +y, and "skin" is the default link. The lighting file then calls that helper. `Lights` will derive from `RasterTest`, call its `SetUp`, take `fur_` as `hs_.params` and set the model name. Its own `TearDown` goes away. The explicit assdb setup and teardown in the shadow-matrix test go as well, because `RasterTest::SetUp` already does `assdb_init(16)`. I could leave the fixture alone and only share the helper, but then two fixtures would set up names and descriptions in slightly different ways. One base class is simpler.

There is a risk in dropping the local `TearDown`. I still need to check that `RasterTest`'s teardown calls `lgtdb_cleanup` and clears the description list. If it doesn't, lights would leak from one test into the next, since `add_light` only builds a fresh list when `lgtdb_count()` is 0. The camera setup in `RasterTest` also costs a little, a small z-buffer per test, which is acceptable. The shared header now pulls in `shadow_map.h`, `<random>`, `<string>` and the rest, so this file's own includes can shrink to its subject header and `render_support.h`. That assumes the header also brings in gtest, which the existing fixtures there imply.

The back-face culling check in the spot-cone test really tests how a segment's root normal is treated. The rasteriser's matrix test already covers it: only a normal facing the light is lit when `defs.backface` is set. So I'll drop it here instead of keeping two copies. The shadow-pass colour also probably belongs with the rasteriser, where a short segment drawn with and without `shadow_pass` can be checked pixel by pixel. The old `LightModelsAndTheShadowPass` name would then be misleading.

That leaves the link cases and the light-model cases. Both build lights against "skin" and read the diffuse and specular colours through `Light`. I'll merge them into one test, `LinksAndTheLightModelDecideWhatAHairGets`. The join needs care. After the "no model" case sets `defs.model_name` to nullptr, I have to call `lgtdb_cleanup()` and restore "skin" before adding the coloured point light. Otherwise the extra infinite light would add to every model's result, and with no model name the hair would get nothing from the point light. I'll rename the inner table to `models` so it doesn't clash with the earlier `cases` in the same scope.

The tests should still pin down the same numbers. Each link configuration must light "skin" the expected number of times at 0.25 each. No model must give no light. Light models 0 to 4 must give diffuse and specular shares of {0,0}, {1,0}, {1,s}, {0,s} and {0,0}, where s is 0.6^5. The spot falloff table, the camera-space transforms and the shadow matrix results should stay unchanged. Together these show that the new helper and fixture behave exactly like what they replace.